A monster told by a quest to move somewhere never gets there if it has no run animation: it only has a walk clip, or none at all. The run never starts, the monster stands still, and the quest never hears that the move finished. NPCs already handle this. Monsters should do the same. They should walk when they can't run, and otherwise be placed at the goal. Either way the quest should get its move-completed report.

Today ControllerMonsterStateQuestMove::OnBegin checks CanMoveTo on the closest move point. If the point is unreachable, it sets the path position there and goes Idle. Otherwise it calls GoTo, which for the plain quest move is MoveTo(point, 0, 0), a run. A monster whose animation set has no Run clip never starts that run. It never arrives, and OnEnd, which is probably what reports completion, never fires. The NPC quest move already handles this in its Travel override: run if the clip exists, walk if the character can walk, and return false otherwise. But that logic lives only in the NPC state.

Rather than copy it, I'll lift it into the shared base next to MoveTo and WalkTo, as a helper that runs or walks and returns whether either was possible. Then NPC Travel and the monster GoTo can both call it. GoTo becomes bool. The walk variant always walks and returns true, since walking is what it was asked to do. OnBegin folds the two failure paths together: if the point is unreachable or GoTo returns false, the monster is placed at the point and goes Idle. Going Idle is the same route that already reports for unreachable points, so the quest still hears back.

The test spawns two monsters, one with only a walk clip and one with no clips at all. The walker should be moving with its heading near the goal. The statue should be Idle with its path position at the goal. Only the statue's move finishes right away, so exactly one GameEvent_MoveCompleted should be counted.